When a public key file cannot be used, reading it just yields nothing, so a user can only be told that the file "is not a public key file". That message covers very different situations: a missing or unreadable file, a file too short to hold a key, a first line that is not "guid=" followed by a key GUID, and a damaged key after a valid GUID line. I want the public key reader to report which of these happened, with the system's error text for open and read failures. Existing callers that don't care about the reason must keep working unchanged.

Today ReadPublicKeyFile returns null on every failure. ReadFileHead gives a bare false both when open fails and when ReadFull returns a negative count. The size check against kGuidLineSize, the GUID and line-end check, and the PEM load each return null on their own, with nothing kept about which one failed. The key pair loader is getting the same treatment: its header parser is gaining a reason argument and distinct messages. The public key reader should match it, so that both kinds of key file can explain a rejection the same way.

I'll give ReadPublicKeyFile an optional std::string* reason that defaults to nullptr in the header. That way the existing call sites, such as the recipient lookup in the encrypt command, still compile and behave as before. Inside, I bind a reference either to the caller's string or to a local throwaway, the same way LoadKeyPairFile does. Helpers can then always write to a std::string& without null checks. ReadFileHead gets that reference and uses Fail with "cannot open it: " or "cannot read it: " plus ErrnoText(). Fail probably sets the text and returns false, so it chains well in return expressions. ErrnoText should be called right after the failing call, before anything else can change errno, and building the message first satisfies that.

Rather than scatter reason assignments through ReadPublicKeyFile, I'll pull the content checks into a ParsePublicKeyFile helper that fills a CPublicKey and reports one of three messages. The first is a file no longer than kGuidLineSize, "shorter than its GUID line and key". The second is a bad GUID or a missing newline at kGuidLineSize - 1. The third is a LoadPem failure, described as a damaged file with no RSA public key behind its GUID line. The public function then reduces to two chained calls. The key object is now allocated before the file is read, which costs nothing that matters. The comment that the five label bytes are not compared moves along with the check, and the check itself stays as it is.

Edge cases: a null reason must still give null on failure, with no write through the pointer. On success the caller's string is left as it was, because nothing clears it. A read that returns fewer bytes than the cap is fine, since the size checks handle short content.

Tests should pin each message. A nonexistent path should give text starting with "cannot open it: ". A file of kGuidLineSize bytes should give the "shorter than" message. A lowercase or non-hex GUID, or a wrong character where the newline belongs, should give the first-line message. A valid GUID line followed by garbage should give the damaged-file message. A valid file should load with reason untouched, and calls with no reason argument should behave as they do now.